When the SDL event queue is full, the gesture events our recognizer synthesizes are silently discarded. These are drag begin, motion and end, clicks, and long click begin and end. Losing the end of a drag or a long click leaves listeners stuck mid-gesture. Gesture events refused by a full queue should instead be delivered later, in their original order, so they arrive late rather than never. A queue that never drains must not make memory grow without bound.

Right now GestureInput::push returns void, and SDLGestureInput::push calls SDL_PushEvent and ignores the result. The anonymous-namespace pushAs and the direct input.push calls for drag begin and long click begin therefore fire and forget. If the queue is full, SDL_PushEvent fails and the event is gone. The recognizer still flips dragInProgress or longClickInProgress, so its state no longer matches what listeners saw.

I'll make push return bool. In SDLGestureInput I'll treat a return of 0 as delivered, because that means an event filter dropped it on purpose, and only a negative return as refused. The recognizer keeps an ordered backlog of refused events. Every gesture push goes through one member function that appends to the backlog and then flushes it. That way a refused event holds back newer ones instead of being overtaken. A per-event retry would reorder events, which is why I'm not doing that. endOfPump flushes first, since the queue has just been drained and has room again. To keep this bounded, past maxUndelivered I drop the oldest event and log an error. pushAs becomes a private member so it can reach the backlog. Both test fakes have to return bool.

Tests should pin down three things. First, three refused pushes during a drag come out as begin, motion and end, in order, after endOfPump. Second, one refused click delays a later click behind it. Third, a backlog that never drains stops exactly at the cap. I'll also add a PrintTo for ClickCase so the parameterised failures are readable.